Icon buttons are not drawn by the modern style. When the style is asked for the complex control used for icon buttons, it returns no drawer, so those buttons fall back to default rendering and look inconsistent next to the styled spin boxes, combo boxes, tool buttons and dock areas. They should be drawn in the modern look like the other controls.

Right now modernDrawer maps standard controls (spin box, combo box, scroll bar, tool button) in a first switch. Custom controls are handled in a second switch on quint32(control), which covers CC_DockAreaSeparators and CC_DockAreaFrame. CC_IconButton has no case in either switch, so the lookup finds no drawer for it. The fix belongs in that second switch, next to the dock area cases, because CC_IconButton is a custom enum value, like the dock area ones, and not a QStyle member. It should return a new modernIconButton drawer. That drawer still has to be written and declared wherever the other Complex drawers live. I should also check whether placesOwnControl or modernRule need an icon button entry. If the drawer lays out its own sub-controls, the rule may be needed. Otherwise leaving modernRule with nullptr for it is fine.

While I'm here I'll split the spin box and combo box cases onto two lines to match the tool button style. A test should confirm that modernDrawer(CC_IconButton) returns a non-null drawer and that the existing mappings are unchanged.